An application identifier taken from a scanned code can currently change the server path it is put into, because the authentication path is built from the raw id. Every such identifier should land in exactly one path segment, and the fuzz target should check that, not merely run the encoder.

Today the one-segment encoding exists only as QRCodeScanValidator::pathSegment. AppConfig::getAuthenticationPath and the settings URLs paste the identifier in as it is. The fuzz harness just calls V::pathSegment(text) and discards the result, so it can only find crashes, not a wrong encoding. I am moving the helper to foundation::URL::pathSegment so AppConfig and ZELvornSettingsParameters share one routine, and the validator's copy goes away. Because of that, the harness has to call the new name, include URL.h, and include cstdlib for std::abort.

I want the harness to assert the helper's promise rather than rely on the unit test. First, the encoded segment must never contain '/', '?' or '#'. Second, decoding it with removingPercentEncoding must give back the input exactly. Dots-only input encodes as "%2E" runs and empty input stays empty, and both still round-trip. Scanned text may not be valid UTF-8, so decoding can fail. I compare only when a decoded value comes back, which keeps ordinary non-UTF-8 input from tripping the abort.